The startup probes each repeat the same few lines: read QUENDRASIL_LAUNCH_NS, compute the milliseconds since launch, print them and flush. Keeping three copies in step is error-prone. Each probe should report its first-paint time through one shared definition, with its output unchanged.

In this probe the event filter waits for a Paint event on the widget named "frmConfig". It then builds a FirstPaint whose lambda captures the launch nanoseconds read from QUENDRASIL_LAUNCH_NS. The lambda prints (realtimeNs() - launch) / 1e6 with "%.1f", flushes stdout and calls _exit(0). The standalone main programs have the same printf and fflush body, so the measurement logic lives in three places. Each probe file also pulls in <cstdio> itself.

I'm putting the computation in an inline function next to realtimeNs in the shared header and having every callback call it. The header then takes on <cstdio>, and each probe drops its own include. Reading the environment variable inside the helper moves the read from when the watcher is set up to when the first paint fires. That should be harmless, since startup.sh sets it before launch and nothing changes it during the run. The _exit(0) stays in this probe, and the others keep QCoreApplication::exit. A test should check that each variant still prints one line with a single decimal.